The sources don't match the project's current formatting style. Signatures, conditions and comparisons are wrapped at a narrower width than the formatter now produces. Short if/else bodies sit on separate lines, and the requires clause on the templated constructor is laid out differently. Running the formatter over the tree therefore produces churn in this header and in its neighbours. Bring these files in line with the formatter's output, with no change in behaviour, so that later diffs stay small.

This header declares ZIDFormatArg and ZIDFormat. The constraints on the integral constructor are unchanged: it excludes bool and char and stores signed values as std::int64_t and unsigned values as std::uint64_t. The value() accessor and the ZIDFormat declaration are also fine. They are only wrapped earlier than the wider column limit needs. The formatter joins the value() body onto one line, puts ZIDFormat's parameters on one line, and folds the short if constexpr/else arms onto their conditions. It also renders the requires clause inline before the constructor name. That is awkward to read, but it is what the tool emits. I keep it rather than hand-tuning, because a hand-tuned version would just be reverted on the next run.

The same pass touches the formatter's implementation, EZIDException's constructors, the exception test's expectations and include order, and the redo log source. None of the logic in those files changes either. The include order does change: the test now puts common/exception.h first, while redo_log.h moves down among the project headers. That ordering probably comes from the formatter's include rules rather than a deliberate choice. No new test is needed. The existing ZIDFormat and EZIDException tests should pass unchanged, and that confirms the reformatting is purely cosmetic.